When the settings file would pass its size limit on save, only the schedules' run logs are trimmed. The stored QA reports can be the larger part: there can be up to 200, and the server decides how long each one is. A save can then fail, and the user's own change in that save, such as switching the theme, is lost. The server keeps these reports, so they should give way first, oldest first, before any run logs. The trim message should name them. A report sent with an enormous number of checks should not keep later saves from being written.

Today `drop_oldest` only knows the schedules' run logs. It walks `oldest_first(config, true)` and drops the keyword results of the oldest runs first. After that it drops the oldest runs themselves. It records each one as a `RunLogRef` in `ConfigTrim`. `apply_config_trim` then removes the same items from the live config. `config_trim_text` words the status line from `results_dropped`, `runs_dropped` and the optional newest entry. The stored `qa_reports` are never touched. So a config whose bulk is QA reports has nothing that can give way. The fitted text cannot get under the limit, and the whole save fails, including the unrelated `dark_mode` flip.

I want the QA reports to go first, from the oldest, which sit at the end of the list. The server keeps them and can send them again. The run logs probably exist only locally, so they should be the last resort. The other idea the code suggests is to lower the report count cap or simply refuse large reports. That throws away data even when the file has plenty of room. Trimming only when the limit is actually reached keeps everything in the common case. In `drop_oldest`, reports are consumed until the estimated saving covers the excess. I estimate each one with `size_in_file(*r, 4)` plus its indent and the comma and newline. The function returns after that pass, so the fitting loop comes back and reaches the run logs only once no reports are left. `ConfigTrim` gains a `reports_dropped` list of refs, and the status line names the reports before the run-log part.

Applying the trim to the live config needs care. Between fitting and applying, new reports may have been put at the front. Reports without a server id have `id` 0 and can repeat exactly. I identify a report by id, video_id and created_at together. For each dropped ref I erase the last matching report, searching from the end. That matches how the fit took them, oldest first from the tail. Of two identical reports, the newer one stays.

Oversized reports need a separate fix. One reply can hold 800,000 checks, about 2.4 MB, which is still under the reply cap. Such a report must be held to `kQaChecks.max_items`, with `held.sent` recording what the server sent, so the status line can say how many were left out. A file written earlier may already hold a report with 60,000 checks. Loading it should cut that report to the same count, or every later save would carry it and could fail.

I still need to look at the `ConfigTrim` aggregate order. My tests build it positionally with the reports as the fourth member. I also need to check how the GUI's save path and message handling pass the trim text along.

Tests should pin down several things. A 200-report config over a 256 KB limit saves, stays within the limit and reads back as the trimmed expectation. The user's `dark_mode` change survives that save. Only reports are dropped, the first dropped is the oldest and the newest stays. With only 10 reports, all of them go and the run results follow. In the duplicate case, the newer of two alike reports remains and a report added meanwhile is left alone. The message wording covers one report, several, and each combination with results and runs. The many-checks report is cut to the cap whether it comes from a reply or from an old file, and a later save still succeeds.